The test (or benchmark) that compares the indexed and plain INI readers on a generated question file keeps its own copy of the question-loading loop. That copy reads every record field by field and sums the Solution values. It can drift from the real loader, which also clamps the counts to the table size. The comparison should run the game's actual loading code against a reader that already holds the text, so that it checks what the game really does.

Right now loadAll builds a KIniReader, sets indexed or plain mode, and loads the generated text. It then works out the total from MaxQuestions plus MaxPuzzles and, for each numbered section, fills a QuestionRecord in Question by hand: ID, Text, the four answers, Solution and Photo, adding up Solution as it goes. The real loader, ReadQuestionsFrom, takes a path and a callback, not a reader. It builds its own reader from the file, so there is no way to give it in-memory text or to pick the indexed mode. That is why the loop was duplicated. I'll split ReadQuestionsFrom so that the body after setIni becomes a function taking a KIniReader reference and the afterCounts callback. ReadQuestionsFrom then just loads the file and calls it. The header gets a forward declaration of KIniReader and the new prototype. The test includes questions.h and calls it with a null callback.

After loading, the checksum has to come from the table itself. I'll sum Question[i].Solution over all MAX_QUESTIONS + MAX_PUZZLES slots rather than over the file's counts, because the loader clamps the counts and the test shouldn't rely on that logic. Slots that weren't filled are probably left at zero or at leftovers from the previous load. Both passes run on the same text and fill the same records, so whatever ends up in the unfilled slots should be the same for both, but that is worth checking. Matching sums from the indexed and plain runs show that both readers found the same records.